When HOME is unset, as under a service or `env -i`, the component registry falls back to the system temporary directory. Its file is also read and written even when another user owns it or can modify it, or a directory above it. Either way, another user could decide which libraries get loaded into the process. The registry should come from the user's real home. It should be refused, with a message naming the file, when someone else could change it.

Today defaultPath honours TOVAPPS_REGISTRY first, then an absolute XDG_DATA_HOME, then HOME, and otherwise uses temp_directory_path. HOME is accepted even when it is not absolute. I want HOME only when it starts with '/', and otherwise the home from the password database via getpwuid. When neither is known, the path is empty rather than in a shared directory, and the header comment says so. The ownership and permission check belongs in the shared TrustedPath helper, probably whyUntrusted, so that tovregsvr can apply the same test to the library it is about to dlopen.

The class gains trustProblem, which names the file at fault or explains the missing home, and usable. The write paths set and removeSection, and lookups such as clsidOf, must bail out when usable is false. The creation path should probably map this to kEAccessDenied and surface the message through lastCreationMessage. Tests should pin down the password-database fallback for HOME unset, empty and relative. They should also check that a registry made others-writable is neither read nor written and yields the exact message text.